The parameterized enemy-car tests for car steps and collisions are reported only by their index, such as Step/3. When one fails, you have to count through the list of cases to work out which one it was. Each instance should instead have a readable name built from its parameters, so that a failure report shows the position, heading, offset or vehicle kind directly.

The Step suite runs one StepCase per entry, each with an x, a y and a direction, among other fields. The collision suite's CollisionCase carries dx and dy along with a tank flag as its third field. Both suites are instantiated without a name generator, so gtest numbers them. Other test files are gaining the same kind of generator through a shared helper, vdtest::caseName, declared in support/case_name.h. I'll include that header and pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P, rather than write a per-file printer or fall back to the index form the help-file tests used before.

For Step I name a case as "at" x y "heading" direction. For collisions I use "dx", "dy" and then "tank" or "car", picked from the tank flag. The names must be unique and valid, or gtest rejects the instantiation. Two Step cases share position 300,300 but differ in direction (kNone and 7), so they stay distinct, provided the helper turns kNone into something that differs from 7. Negative offsets such as -40 need the helper to emit legal characters; I assume it sanitizes them, but that is worth checking. The collision pairs with the same offset, such as 0,0, differ by the tank flag. If registration succeeds, it shows the names are fine.